When `dotscape make` writes a lossy format such as JPEG, there is no way to choose the quality, so users get only the writer's default size/quality trade-off. Add a `--quality` option that takes a whole number from 1 to 100.

The list of `--format` names is also hard-coded in the parser, the error message and the help text, and it drifts from the formats the program can actually write. All three should follow the real set of writable picture formats.

Today `formatByName` lowercases the value and compares it against a fixed set: bmp, pcx, gif, jpg/jpeg and png. The make usage text and the `--format` error message each spell out their own copy of that list. `writePicture` has two separate paths. The stdout path skips `pictureForFormat`, and neither path can pass a quality to `TGraphIO`.

I'll have `formatByName` look names up through the file-kinds table instead. The help text and the error message will then print that table's name list, and the usage gets a placeholder filled at run time. I'm not keeping a second hand-written list, because that is exactly what drifts.

`writePicture` gets a `quality` parameter, where -1 means the format's default. Both paths then share one write lambda that calls `SetQuality`. A format that can't be written as a picture, such as a depth-map name, still falls back to BMP.

`parseQuality` uses `from_chars`, so it must reject trailing junk, 0, 101, signs and empty input. It returns 0 for all of these. Tests should cover those bounds, plus `jpeg`/`JPG` still resolving and stdout output now going through `pictureForFormat`.